When a POP3 log-in or fetch fails, the library reports almost everything as one generic failure, such as "the server refused the log-in". The caller cannot tell a wrong password from a mailbox that another mail program holds, a log-in made too soon after the last one, a busy or faulty server, a refused STLS, or a server that does not speak POP3. Each failure should carry a cause that callers can read, so the poller can react sensibly, for example by waiting the server's announced login delay instead of reporting a bad password. Also, when STLS has vanished from a server that offered it before, APOP log-ins should be stopped just as USER/PASS ones are.

Today Pop3Session keeps only a text reason in `failure_`. `Connect` handles the greeting, CAPA and STLS itself, and several of its paths write `*reason` directly without calling `Fail`. So even if I add a cause to `Fail`, those paths would record none. `Authenticate` turns every non-OK reply into `kRefused` with one message. `ConnectionFailure` always builds a network reason, even when the network is fine and the server simply answered with something that is not POP3. `ReadStatus` notices that case and sets `broken_`, but then throws the reply away.

My plan is to give `Fail` an optional cause that defaults to `CauseOfResult(code)`, and to store it in `failure_cause_`. I'll move the connect-time dialogue into a member, `Start`, so every early exit goes through `Fail` or `ConnectionFailure`. `Connect` then just copies `failure_` and `failure_cause_` out through a new `cause` out-parameter. Filling the cause at each return in `Connect` would also work, but it would repeat the bookkeeping and make it easy to miss a path. For a failed open, `CauseOf(error, detail)` gives the cause. A greeting `-ERR` defaults to server-busy, because servers turn clients away there when overloaded or shutting down. The response code still gets a say through `ClassifyRefusal` from pop3_response.h. A refused STLS is marked as a TLS cause. `ConnectionFailure` with `NetError::kNone` will report the non-POP3 reply that `ReadStatus` now keeps in `not_pop3_`, with a protocol cause.

For log-in refusals I'll add `LogInRefused`. It starts from `kRefused` with a login-refused cause, lets `ClassifyRefusal` adjust both, and words the reason by cause: in use, login delay, busy, fault, or plain refusal. Because `Authenticate` returns the classified result code as is, I'll pin `kRefused` to `NMAIL_ERR_AUTH` and `kInUse` to `NMAIL_ERR_IN_USE` with a static_assert, so the library entry can pass the code straight through. Some servers accept PASS and only refuse once the mailbox is opened. So a non-OK STAT goes through `LogInRefused` when `ClassifyRefusal` recognises it, and through the old path when it does not. A `-ERR` to RETR for a listed message defaults to a server fault. A spool write failure is local.

The login-delay message needs the delay itself. `ReadCapabilities` will parse `LOGIN-DELAY n`, capped at `kMaxLoginDelay`, and note a trailing `USER`, which means the per-user value comes only after log-in (RFC 2449). Since `ReadCapabilities` clears its state before sending CAPA, the re-read after log-in must save the old capabilities and delay and restore them if the second CAPA fails. The poller probably reads the delay back through the library after an in-use login-delay failure, so the delay has to survive a refusal.

I'll also move the missing-STLS check ahead of the APOP/USER branch. An APOP digest sent in clear can be attacked offline, and the messages that follow would be exposed either way. Separately, when a RETR reply announces its octet count, I'll pass it to the connection with `ExpectReplySize`. How the connection uses that still needs a look on the connection side.

Tests should check the following:
- A second session on a locked mailbox yields `NMAIL_ERR_IN_USE` with the in-use cause.
- A LOGIN-DELAY capability is parsed, capped, and re-read per user.
- APOP is refused with the STLS-missing cause when STLS disappears.
- A non-POP3 reply gives the protocol cause and quotes the reply.
- A greeting `-ERR` gives the busy cause unless its code says otherwise.
- Connect failures report the matching network cause.